Reading settings from a JSON section is inconsistent: the integer reader accepts true/false, but the float and colour readers are documented only for numbers. A config that writes a boolean for a float or a colour channel should read as 1 or 0, as it does for integers.

The header documents Int as taking any number or true/false, while Float only mentions how out-of-range numbers become infinities. Colour is described as needing exactly three numbers. So a boolean is a first-class value for Int but probably not for Float or for the channels of Colour. The implementation of those readers needs a look. An entry like `true` for a float, or `[1, true, 0]` for a colour, likely falls back or fails where an int key would not. I would rather widen Float and Colour than narrow Int, because narrowing would break configs that already rely on booleans as integers.

Float should map true to 1.0 and false to 0.0. Colour should accept any mix of numbers and booleans across its three entries and still set alpha to 1.0. An array of the wrong size, an absent key, or a non-numeric entry still returns false and leaves `colour` alone. The header comments for both readers need to say this. Tests should pin down Float on true and false. They should check that Colour on `[true, false, true]` gives (1, 0, 1, 1). They should also confirm that a string entry or a two-element array still returns false without touching the output.